The data service collects company announcements but gives nothing that says what they mean. Each announcement's text should be summarised, by an OpenAI-compatible chat model when one is set up and as labelled extracts when none is. This work must not slow the service's other routes and must be shown on display pages. Tests also need to point outgoing requests at their own CA file.

The DataService header today holds the facts source, public quotes and the announcement source. Its options cover pacing, facts and quote freshness. It gives no way to set limits on outgoing fetches, so the web client is built with defaults, and tests cannot hand it a CA file. I am adding a FetchLimits member to DataServiceOptions and passing it to web_ at construction. For that, web_ probably needs to be declared before pacer_, and this still needs a check.

Interpretation runs on a worker of its own, an InterpretationWriter member, not on the facts thread or inside a request handler. Calling a chat model is slow, and it should not hold up quotes or facts. The writer shares endpoints_, clock_, pacer_ and store_ with the rest, so East Money pacing still covers the fetches of announcement text. Its member order matters because it takes pacer_ and store_, which must be constructed before it. Start runs only once the store has opened, and Stop runs after the cancels, before the threads join. I expose it through Interpretations() so the display routes and tests can reach it. A test should cover both paths: with no model or base URL set, labelled extracts come back, and Stop returns promptly even while a fetch is pending.